The sources don't follow one layout. In the strip encoder code (the LZW encoder, the deflate wrapper and their helpers), function bodies open on the signature line and trailing comments sit two spaces from the code. The scanner command code puts function braces on their own line. Template headers, short enums and long parameter lists are also wrapped differently from file to file. This makes reviews noisy and lets every edit drift further. I want one consistent layout across the project, applied once, with no change in behaviour or output.

Right now the encoder source writes every free function and member function with the opening brace on the signature line. That covers reserveBytes, usedBytes, differenceRow, slotOf, the LzwEncoder members and the Deflater members. It puts two spaces before a trailing comment, as in kSlotBits and the closing "}  // namespace" lines. The scanner command sources already open function bodies on a new line. The code base reads as if written by two teams, and any edit that touches both styles ends up reformatting by hand.

The cause is simply that no single rule has been applied everywhere. I want the whole tree brought to one convention in a single pass, probably by running a formatter over all of it, rather than fixing only the files I happen to touch. Fixing piecemeal would keep mixing layout changes into real changes for months. A single sweep makes later diffs carry only meaning. I also prefer adopting the style most files already use, function braces on their own line, over converting the command code to the attached style, because it moves fewer lines overall.

The rules I settle on are these. Function definitions get the brace on the next line. Classes, structs, namespaces and control statements keep the brace attached, so "class Deflater {", "for (;;) {" and "if (++generation_ == 0) {" stay as they are. Trailing comments get one space before the "//", including the namespace closers. Short template headers join their declaration on one line, as in read_record, send_record, put_text and PredictedStrips. Enumerations go one enumerator per line, which expands Framing. The column limit is wide enough that vek_cmd_read_shading_data's parameters rewrap with buffer on the first line.

A few edge cases need a look. An empty body stays "{}" on the signature line: the LzwEncoder constructor and noUnmap keep that form. A constructor whose initializer list wraps, like PredictedStrips, gets its empty "{}" on its own line. Comments that were aligned in a column, such as bits_ and pending_ in the encoder header and the fill_n calls in the hostile profile, stay aligned at the new one-space spacing. The profiles map initializer loses its extra padding. The one-line helpers whose body is a single return keep their body on its own line under the new brace.

Beyond the encoder file, the same pass covers the encoder header, the TIFF writer callbacks, the scanner command header and source, and the test profile builder. Other files may need the same treatment, and I should run the formatter over the entire tree rather than trust a list. No token other than whitespace and brace placement should change. That includes comment text, which the formatter must not reflow beyond spacing.

For checking, the point is that nothing observable moves. The build should compile to the same behaviour, and the existing tests for the LZW and deflate strips and the scanner commands should pass unchanged. Encoded output for a fixed image should match byte for byte. Running the formatter a second time should report no differences, which shows the layout is stable and can be enforced from now on.